When the terminal session starts interactively, keys the user types right after the port is reported open, or typed ahead before that, can be lost or read as line-buffered input. The session should put the terminal in raw mode before announcing the port, and it should keep typed-ahead keys.

Right now TTermRun::Run calls Start() first and only then builds the TRawInput guard. Between the port being said to be open and raw mode taking effect, the terminal is still canonical, so a key typed in that window can be taken as part of a line. TRawInput also switches modes with TCSAFLUSH, both entering raw mode and restoring in the destructor. That throws away pending input, so the user's first keys simply vanish. The fix is to build the raw guard before Start(). That also keeps the guard around the failure return, which Run's comment about every way out restoring the terminal relies on.

I also switch both tcsetattr calls to TCSADRAIN. It still waits for pending output but keeps queued input. I keep the non-interactive case (fd -1) as it is. A test would be hard without a pty. If one is written, it should check that bytes written to the input before Run arrive unchanged at the port.